The File > Versions dialog lists a file's kept versions, but it gives no way to choose how many versions of each file are kept. Today only velto-conf's --keep sets that number. Users should be able to set it from the dialog, in either language. The new count should apply from each file's next save. If the count cannot be saved, the user should be told.

At present VersionsDialog holds the VersionStore and the list of versions, with Restore, Compare and Close buttons, and nothing else. The store already has keptCount and setKeptCount, so I plan to add a labelled spin box below the list, ranged from 0 to kMostVersionsKept and seeded from store_.keptCount(). I'll turn off keyboard tracking so that typed digits are applied only once the entry is finished rather than one keystroke at a time. Each change goes straight to a new setKeptCount slot. If the store refuses the value, I show a critical box naming the "keep" file and the error, then put the old value back with signals blocked so the failure doesn't run the slot again.

Restore is the default button, so pressing Enter in the spin box would accept the dialog and restore a version. I'll override keyPressEvent to swallow Return and Enter while the spin box has focus. The test should show the dialog and activate it, then type 1 and press Return in the box, then check that the dialog is still visible and that the stored count is 1. After that, one more save should leave a single version.